A test that runs two copies of the app against one home and clicks "完成" in one of them is flaky or misleading. Both copies write one shared diagnostics log, so a completion logged earlier, or by the other copy, can make the wait pass. The test should confirm that the clicked copy itself reports the completion.

The helper lambda finds the two "完成" buttons, clicks the one at `index`, and then calls `run.waitForDiagnostic(QStringLiteral("INFO store task_completed"))`. Both `AppRun` copies share one home and so one diagnostics log. That wait probably reads the shared log, so it cannot tell which process wrote the line. A line left over from an earlier click, or written by the other copy, can satisfy it.

Each process's own standard error is still separate. So I count occurrences of "task_completed" in `run.standardError()` before the click, then use `waitUntil` with a 20000 limit until the count grows past that baseline. Counting, rather than checking that the text exists, covers the case where the lambda runs a second time on the same run: an earlier completion must not count. I check only the "task_completed" substring, not the full "INFO store" prefix. If it fails, I print the run's stderr. I still need to confirm that `standardError()` returns data that keeps accumulating while the process runs.